The workbook has no way to take back the user's own cell edits. An Undo/Redo history of those edits is wanted, and it must never undo what the workbook's code or recalculation wrote. Also, a workbook opened with a hidden sheet marked as active should show a visible sheet instead.

Right now cellsWritten only marks the book unsaved and, when values change, schedules a recalculation. It has no idea whether the user made the write. The undo and redo stacks only record steps from user edits. So any other write can leave a stored step pointing at cells whose contents have moved on, and undoing it would overwrite the program's work. The simplest consistent rule is this: any write not made during recalculation and not inside a live UserAction clears both stacks. Writes made by recalculation are skipped, because they follow from the user's edit and should not wipe it. I'm tying this to a scope object rather than passing a flag through every writer, because macros and event handlers reach cellsWritten by many paths. That means a handler that writes in answer to an edit will probably drop the history unless it runs inside the action. That goes against the header comment, which says such writes do not count.

Separately, the constructor clamps activeSheet into range, but it never checks visibility. Now that activate() refuses hidden sheets, a loaded book could start on one. If the active sheet isn't visible (-1), I pick the first visible one. If none is visible, I leave it as is. Tests should cover three things: an edit followed by a program write leaves canUndo false, a recalculation keeps it, and loading a book whose active sheet is hidden selects the first shown sheet.